The header comments for ChunkedInputStream still describe the error message and the description() output with %@ placeholders. That notation doesn't match how these strings are formatted in this C++ code, so readers get a misleading picture of the output. The comments should use the correct placeholder.

The class comments on ChunkedInputStream document two strings. One is the error for a bad chunk size line: -1 "invalid chunk length: %@", where the placeholder stands for the line without its CR LF. The other is the description() format, "<ChunkedInputStream: underlying=%@>". Both use %@, the object placeholder from another formatting convention. description() returns a std::string, and the inserted parts are text, so %s is the right way to write them. The comments should say %s in both places. I am leaving the prose around them alone, including the 2^63 bound, kMaxLineLength, and the trailer handling.

This is a documentation-only correction in the header. I still want to check the implementation to confirm that the actual format strings, or the way the values are composed, match %s. If other files carry the same %@ wording, they should be fixed the same way. No behavioural test is needed. If tests already compare the error text or description() output, they should keep passing unchanged.